The test PipeFailureReportsTheSystemError fails under UndefinedBehaviorSanitizer. The run under the tightened descriptor limit is reported as a broken object instead of a clean pipe failure. The test should pass the same way in sanitizer builds as in plain ones, so sanitizer runs stay trustworthy.

Right now the test reads the current RLIMIT_NOFILE and lowers the soft limit to the lowest free descriptor, so no room is left above it. Only then does it build an EncoderCommand running /bin/true and call Run, expecting RunEnd::PipeFailed. Under UBSan, the first check of an object's dynamic type needs a pipe of its own. With no descriptors left, that check fails and gets reported as if the object were broken. The encoder's own pipe failure never gets observed cleanly.

So before tightening the limit, I build the command and run it once with room, asserting RunEnd::OutputEnded. That warms UBSan's cache of checked types, so the later check needs no descriptor. It also shows the same command succeeds when descriptors are available, which makes PipeFailed under the tight limit mean something. I reuse one command for both runs instead of building two. I prefer this over skipping the test in sanitizer builds, because the warm-up costs little and keeps the coverage. The restore of the old limit and the PipeFailed expectation stay as they are.